The main dialog class carries too much. It owns the title banner, the four object panels, the close button and the eight command buttons directly. It also does the full-screen stretch and scaling, the skinning, and the banner and panel switching for single versus multi-object mode, on top of the monitor-area drawing state and clicks. This makes the dialog hard to read and to change. The look of the main window and the area editing should each live in their own unit, and the dialog should only delegate to them. Visible behaviour must stay exactly as it is today.

Today DoDataExchange subclasses IDC_TITLE, the four object panels (IDC_OBJECT_PANEL_SINGLE and IDC_OBJECT_PANEL_1 to _3), IDC_CLOSE and every entry of kCommandButtons straight into dialog members. OnInitDialog then calls CreateAreaPanel and ApplyAppearance. The message handler routes WM_LBUTTONUP to OnDrawingClick and WM_RBUTTONDOWN to OnDrawingClose. OnNcHitTest asks m_drawing whether an area is being drawn. Both concerns, the appearance and the areas, are spread across the class's declaration and several of its source files. The appearance shares nothing with the rest of the dialog except the window handle and the object count type.

So I'll move the look into a layout object. It will own the title, panels, close and command buttons, the resize tool and the scale. Attach(window) replaces the subclassing block, and FillScreen(window, objectCountType) replaces ApplyAppearance. ShowObjectCountType replaces both ShowBannerPicture and the show/hide logic in ApplyObjectCountType. The area work moves to an editor object. It gets CreatePanel(this), ShowPanel, OnClick, OnClose and IsDrawing, and the IAreaMonitorDlgListener overrides become thin forwards to it. The dialog keeps only m_sectorView subclassing itself. This lets the <iterator> and CommandButtons includes go from this file. I'm passing the window handle and the settings value in, rather than letting the layout read the dialog, because that keeps the layout free of any dependency on the dialog class.

The magic values 1 and 3 for the object count type become named settings constants. The panel id array becomes a shared table indexed the same way as the old one, with the single panel first. RefreshObjectPanels uses that table too. I have to watch the edge cases. The old banner logic differs between the two call sites: InitControlSkins shows the multi banner only when the type equals 3, while ShowBannerPicture shows the single banner only when it equals 1. Each must keep its own condition. Also, for a type that is neither 1 nor 3, the old code changed the banner but left the mode switch and panels alone. The new code must still return early there, after setting the picture.

Beyond this file, the header loses the removed members and declarations and gains the two new members. The appearance and areas source files become the new units, and the build files probably need their names updated. I should also check that nothing else still calls ApplyAppearance, ShowBannerPicture or m_drawing.

A test should pin down three things. The banner chosen for types 1, 3 and some other value, on both paths. The mode-switch check state and panel visibility for 1 and 3, and that neither changes for another value. And that hit-testing returns HTCLIENT only while the editor is drawing.